Exporting the archive's current selection gives only the bare records. Nothing in the file says which tester they came from or which dates and filter chose them. The export should become a workbook that opens with that context as header lines, and it should show how far writing has got.

The words file already turns archive state into text. ImportProgressText builds "File n of m" lines with GroupedCount, and the report code has PeriodWords and FilterWords for a SearchCriteria. I want a small function that returns the lines to place above the records: a title line "Kestrune archive", then "Tester : " with the serial or "all testers", then "Dates : " from PeriodWords (passed a default ReportFigures), then "Filter : " from FilterWords. I will reuse those report helpers rather than write a second way of describing criteria, so the workbook and the report always word a filter the same way. That means including the report header here. I also want a matching "x of y records" progress text for a long write.

Tests should pin the empty criteria ("all dates", "none"). They should also pin reversed ends, which must read in order just as the search reads them, with a unit and a result. The form and its dialog need to offer the .xlsx workbook first.